When an array file flushes, its statistics object (A/data.stats) should be replaced only if it is still the version the file last read or wrote. If another writer, or a late copy of an earlier write, has put a different version there, the flush should be refused with a clear storage error and leave that object untouched. The next flush should then succeed, so stale statistics are not silently lost or left behind.

Flush writes the statistics sidecar next to the data. Compaction already gets the same guard for the base, A/data.tv: it is replaced only over the version the file read. The statistics object needs that guard too. Comparing contents is not enough. Re-putting identical bytes still creates a new version, so the guard has to rest on the store's version tag. That is why the test uses a MemoryStore built with true, probably one that tracks versions. On a mismatch the flush should fail with "storage error: object A/data.stats was replaced since it was opened; open it again" and leave the stored object byte-for-byte unchanged. It should also not keep retrying against a tag it knows is stale. The next flush should ask for the stored version first and then replace it, so the refusal happens once.

One edge case is a store that reports no e-tags. The obstore binding gets an explicit rule for that: an empty expected tag means a plain put. I still need to check how the flush code tracks the expected version across flushes and after a refusal. The test pins down several things. It checks the error text and that the object is untouched after the refusal. It checks that the following flush succeeds, with stored stats reading "x 1..10 0/10". It also checks that the statistics file read back matches what a freshly opened file reports.